The tool's guarantees about the files it touches have gaps. In the all-banks mode, an output can be a link to one of the bank files being read, or a bank file can be a link to an output, and the run writes into its own input. A bank loader file can likewise be a link to the flasher program. On Linux, a replaced output loses its access control list. Leftover temporary files from runs that were killed could also stand in the way of a new run. Inputs must never be overwritten, replaced outputs must keep their ACLs, and stale temporaries must not matter.

Today the run sequence spares only the ROM files named on the command line. `namedRomFiles` collects the arguments before the first option, and the all-banks branch of `processRomFiles` builds the `memFlashBank_%02x.bin` names on the fly, after the spared list is fixed. So in `-a` mode nothing read is protected. The flasher program and the catalogue are not in the spared list either. If `memFlashBank_00.bin` is a symlink to `flash.bin` or to `block01.bin`, the image or block writer can replace what the run is still reading. The same goes for a bank loader file that is a symlink to `fcFlash.prg`.

The fix belongs in the run sequence. It should work out the ROM file names once, for both modes, and build the inputs from the flasher name, the catalogue name and every ROM file. For all-banks mode, only the bank files that are actually there count. Protection then rests on the existing file-identity check, which matches names that reach the same file. I prefer this to rejecting symlinks outright, because the tests already treat a link to an input as just another name for it. The side of the system code that tells whether a name reaches a held file probably needs a look, so that it compares device and inode.

On the test side, `InputsAreRegularFilesNeverWrittenInto` currently hands a braced list straight to `expectRuns`. The new cases need `fs::create_symlink`, which I keep off Windows, so I turn the list into a vector and append under `#ifndef _WIN32`. I add three cases:
- The image reached as bank file 00 in `-a -t` mode. The expected stderr is `** error creating file: 'flash.bin'`, status 1, and the link still holds the old image.
- A block file reached as bank file 00 in `-a -b` mode. It reports `** cannot open file: block01.bin`, and `block00.bin` is still written.
- The flasher reached as `&flashbank24.prg`. It reports `** cannot open file: &flashbank24.prg`, and the link keeps the flasher bytes.

For leftover temporaries, the writer probably now creates its temporary exclusively and moves on to another name when one is taken. A fixed name would otherwise block every run after a crash. The test plants `flash.bin.tmp1` through `flash.bin.tmp100` as empty files beside `q.bin`, then expects a clean `-t` run that produces the fresh image. The expected file set contains no temporaries at all, so the existing ones must be removed or ignored in a way the comparison accepts. That detail depends on how `banks` builds its expectations and still needs checking against the writer.

Replacing an output through a temporary and a rename gives a new inode. Mode and owner are already copied across, but the POSIX ACL lives in the `system.posix_acl_access` extended attribute and is dropped. On Linux the replacement should copy that attribute from the old file. The test writes a bank file, sets an ACL from a raw attribute value that the comment describes, and runs the tool. It then checks four things: the run's status is 0, the content is the new bank file, the attribute reads back byte for byte, and `fs::status` reports 0660, because the mask shows as the group bits. Reading into a buffer eight bytes larger and resizing to what `getxattr` returns catches an attribute that has grown as well as one that is missing. When `setxattr` fails, for example on a file system without ACLs, the test skips rather than fails.

Edge cases to keep in mind: an all-banks run where a bank file does not exist must not add it to the inputs. A file system without exclusive rename falls back to looking before renaming. The ACL test runs only under `__linux__`, which is why it includes `sys/xattr.h` conditionally.